The desktop app says nothing when something important happens at home while its window is in the background or minimised. That covers smoke, a flood, the security panel changing, or a door opening while the alarm is armed. Users want desktop notifications for these events, each kind switchable in Settings. Clicking a notification should bring the window forward on the device involved. Users also want an optional tray icon, and an option to keep the app running in the tray when the window is closed. Changes the user makes should not raise alerts, and switching backends should not replay old state as alerts.

Right now the application object sets up the feed in its constructor. The callback only forwards `change.changed` to whichever device page is current. Everything else in the `core::FeedChange` is dropped, and nothing outside the window hears about device changes. Closing the main window goes through the default `QWidget::closeEvent`, and Qt's quit-on-last-window-closed behaviour then ends the program. So there is no place to hang alerts, and no way to live on without a visible window.

I'll have the constructor own three new pieces: a D-Bus notifier, an `AlertCenter` built on top of it, and a `Tray`. The feed lambda will capture the whole `FeedChange` instead of just the changed list. On the UI thread it will still update the current page, and it will also hand the change to `alerts_->OnFeedChange`. To keep the user's own actions from alerting, I'll register a command listener on the service that calls `NoteCommand` with the device id. The listener fires before the command is sent, so the note exists however soon the server echoes the change back. It still posts to the UI thread, so everything the alert center touches stays on one thread. A notification click reaches `RevealDevice`. That raises the window, switches to the dashboard (which holds every device), and asks that page to reveal the device. The lambdas capture a `QPointer` and check it, because notifications can outlive the application.

For closing, I'd rather not install an event filter from the application. Instead `MainWindow` gets a `closeEvent` override and a hide-on-close predicate set by the application. If the predicate says yes, the window hides and ignores the event; otherwise default handling runs. The predicate checks both `keepInTray_` and whether the tray is actually visible, so a window never disappears with no icon to bring it back. The config side already makes `IsKeepRunningInTray()` false without the tray icon. I still check the live tray visibility, because the desktop may have no tray at all.

There is a subtle edge case. With the window hidden, closing some dialog would count as the last window closing and quit the app. So `ApplyDesktopSettings` also sets `setQuitOnLastWindowClosed` to the inverse of "kept in tray and tray visible". That method pushes `AlertSettingsOf(cfg)` into the alert center, shows or hides the tray icon, and stores the keep flag. It runs once at start-up with the loaded config, and again from the settings page's new desktop-changed callback after a save.

The tray needs a way to show and hide the window, and a way to quit. I'll pass it a deps struct with lambdas. `raiseWindow` becomes a shared helper: it clears the minimised state, then shows, raises and activates the window. On backend switch and on `ReloadBackend`, the posted UI task will call `alerts_->Reset()` before reloading pages, so the new backend's first snapshot is not read as a burst of transitions. In the destructor the tray is reset after the lifecycle and before the pages and window, so its callbacks cannot reach a dead window. The notifier needs its "open" action label set after the translations are available.

Other files move together with this. The header declares the new members and methods. The settings page gets the alert and tray checkboxes plus the callback. The config gains the six optional switches. Tests should pin down that older files keep the defaults (alerts on, no tray), that each switch round-trips, and that it is written only when set. They should also check that keep-in-tray requires the icon and that non-boolean values are refused. On the app side it is worth testing that a noted command suppresses its echo, and that `Reset` swallows the first post-switch snapshot.